The editor's GUI tests have piled up checks that say the same thing twice. They test the unsaved state by reading the dirty flag and then the starred window title one after the other. They repeat a count or a recorded value that an earlier line already pinned. They check the three item fields one at a time where a single look at what is shown would do. Several of them are also inconsistent about how they fire a menu command.

I want these tests trimmed so each fact is asserted once, in the same way everywhere. That keeps them shorter to read and less brittle, without losing any real coverage.

In the field-typing test, the unsaved state is checked with `s.w->isDirty()` and then with the window title ending in `*]`. Later, in the row-clicking test, after clicking rows that are already shown, the test checks `!isDirty()` and that the title has no `*`. I would rather have one session check, `starred()`, that covers the flag and the title mark together. Probably it will live with the other session helpers. Then every test reads the same way, and a change to how the title is decorated is fixed in one place. The save in that test is also fired with `s.action("mnuFileSave")->trigger()`. The item-add test already uses `s.run(...)`, so I will use `run` here too, to keep one spelling for "do this menu command".

Some assertions only repeat what the test just proved. In the empty-list test, the list count is checked as 0 up front. Moving up and copying in an empty list cannot add rows, and the reload of the saved file checks the saved result anyway. So the second `topLevelItemCount() == 0` can go. The check of `!s.itemFieldsOn()` sits beside the check that `fraItmAttr` is disabled. That group holds the item fields, so the helper probably says the same thing in other words, and I will keep the group check. In the row-clicking test, `!isDirty()` right after `show()` is covered by the `!starred()` check further on, since nothing in between could clear a dirty flag. In the refused-value test, `recorded(field) == good` is read right after `good` is taken from the field. It only confirms that a fresh document agrees with itself, and the real assertions come after the bad entry.

In the item-add test, the item name and the text are checked one at a time, and `sWidth` is checked to be empty on the document. `s.shown()` already returns name, text and width as shown, and other tests compare it as a list. A single compare against `{"Item 1", "This is item 1", ""}` pins all three fields as the user sees them. The width is checked as shown rather than as stored, which I think is the part that matters here.

What I must not lose: after typing, the test still checks `s.w->isDirty()` directly. The save still has to leave one undo step named for the field, and the recorded value still has to match what was kept. The Save button must still be enabled while starred and disabled after the clicks that change nothing. I will keep those lines as they are.

The other test files get the same treatment. That means shared `saveAs` and `told` helpers in the file tests, a loop over link targets in the preview test, and no default style argument in `expectedFor`. Before I drop any check I need to make sure that `starred()` really asserts both the flag and the title, so it is not weaker than the pair it replaces.